The hot key preferences command does nothing useful. It only logs that the hot key preferences window is not part of this build, so users cannot see or change the global hot key that types the current timecode. The application should open the real preferences window. Inside it, pressing a key while the hot key field has the focus should set that key as the new hot key. Pressing the hot key itself while in that field should not type the time into the field; the field should just lose focus. Everywhere else, the hot key should keep typing the time as before.

Right now MirelApplication builds the clock window and wires the timecode controller, but it has no keyboard, no HotkeyController and no PreferencesController. showHotKeyPreferences() just logs a line. The HotkeyController has been installing its own hot key handler on the Keyboard and calling hotKeyEvent with a default Event. That means every press types, and nothing above it can step in. Once a preferences window has a hot key field, that is a problem. Pressing the current hot key while setting a new one would type the timecode into the application's own window.

So I want all key routing in one place, the application object. I'm adding a sendEvent(const Event&) there, and the HotkeyController stops touching setHotKeyHandler, in both its constructor and its destructor. The application sets the handler so that it calls sendEvent(Event::hotKeyPressed()). sendEvent then decides what to do. A key-down whose window is the preferences window, while the hot key field has focus, goes to preferencesController_->newKeycode. A system-defined hot key press clears the focus from that window if the field is focused, and otherwise goes to hotkeyController_->hotKeyEvent. Anything else returns false so the window handles it itself. The nested Event struct in HotkeyController moves out to a shared platform Event, which I'm assuming carries the constants sendEvent needs: kKeyDown, kSystemDefined, kHotKeyPressed, window and keyCode.

Deciding whether the field is focused needs care. After a key is captured the window closes, but GTK still records the field as that window's focus. If I only checked focus, the next hot key press would be swallowed. So hotKeyFieldHasFocus() also requires the window to be visible. It also accepts a focus widget that is the field or lies inside it, to cover any child inside the setter. Null window or null field means not focused.

For ownership, Environment gains an optional Keyboard pointer. When it is null I create an X11Keyboard and own it. Environment also gets a preferencesInterfaceFile so tests can point at a copy of the interface file. Teardown order matters. In the destructor I clear the keyboard handler first so no press reaches a half-destroyed object. Then I reset preferencesController_, then hotkeyController_, so that HotkeyController unregisters its hot key and removes its observers while the keyboard still exists. The PreferencesController gets settings, the interface file, alert, a device refresh callback through inputList_, and sendEvent.

The HotkeyController tests no longer have a keyboard handler to call. They should drive hotKeyEvent directly with Event::hotKeyPressed() and still check that other type and subtype pairs type nothing. The X11 typing test has to install the handler itself. For the application, a test should pin down three cases. A hot key press types when the preferences window is closed, even if the field was the last focus. A press with the field focused clears the focus and types nothing. A key-down in the focused field becomes the new hot key.